Screens are always drawn at their designed pixel size, so on a display too small for a screen the window does not fit. A screen should be able to draw at a reduced zoom, with controls, fonts, pictures and drag icons all scaled consistently, so the whole screen stays usable.

Today everything maps twips to pixels at a fixed 15 twips per pixel. pixels() floors a position, and Control::place rounds widths and heights with lround. Screen fixes its size at the designed width and height divided by TwipsPerPixel. Pictures and fonts are built once at their natural size. To draw a screen at some zoom, every conversion needs the factor applied. I'm adding zoomedPixels, which floors positions, and zoomedLength, which rounds lengths, keeping the existing place-versus-length split. The small epsilon in the floor is there so a product like 14.999999999999998 from a fractional zoom does not drop a pixel. At zoom 1 the results should match what pixels() and the old lround already give.

Screen gains a setZoom that recomputes the fixed size, the font and the background picture. Controls pass the zoom to makeFont and builtinPicture. Background and panel pictures get scaled in the painter, image boxes stretch to their rect, and drag icons are scaled along with their hotspot. builtinPicture and makeFont will probably need a zoom parameter elsewhere. Tests should check that zoom 1 gives the old geometry, that fractional zooms floor positions and round lengths, and that values exactly on a pixel boundary do not lose a pixel.